Opening a map file currently tries to read whatever path it is given. A named pipe can block forever waiting for a writer, and a directory simply reads as empty. Saving over an existing map also loses that file's permissions, because the fresh copy gets default ones. Opening should reject anything that isn't a regular file, and saving should keep the permissions of the file it replaces.

ReadFileBytes opens the path with an ifstream and reads up to maxBytes, with no check on what kind of file it is. On a FIFO with no writer that open can hang the UI, and a directory gives back nothing useful. I'll check std::filesystem::is_regular_file up front and return nullopt otherwise, using the error_code overload so a missing path just fails quietly. WriteOnce writes path + ".tmp~" and renames it over the target. The renamed file therefore has the temporary's default mode, not the original's. Before the rename I'll stat the target and, if it is a regular file, copy its permissions onto the temporary. Errors from that step are ignored on purpose, so a brand-new file still saves.

The test should make a FIFO with mkfifo and assert OpenMapFile reports an error without blocking. It should do the same for the test directory itself. It should then save, chmod to owner read/write plus group read, save again, check the mode survives, and confirm no .tmp~ file is left behind. That needs <sys/stat.h> for mkfifo.